The poller accepts a ReadProperty answer as the current parameter's value whenever it comes from the expected device with the expected invoke id. A late duplicate or stray answer about another object or property can therefore be stored under the wrong parameter. Such answers should be ignored, and the request should stay open for its real answer. Separately, when a device stops answering and its transaction times out, it is never rebound, so a device that moved, or whose binding was redirected, stays unreachable. It should get a chance to rebind, without flooding the network.

Today `onReadPropertyAck` returns nothing. Its only gate is `belongs(ctx_, src, data.invoke_id)`, which matches the source and the invoke id. Once that passes, the ack is decoded and its property and application values go straight into `ctx_.answer`. Nothing compares the object type, instance or property in the ack with what `readProperty` asked for. Invoke ids are small and get reused, so a duplicate from an earlier transaction can carry the right id and still describe something else. Its values would then be reported as this parameter's.

I will make the handler return a bool that says whether the ack was meant for the pending request. The stack's confirmed-ack path can then use that to decide whether the transaction is finished. The lambda in `initStack` has to return the handler's result instead of throwing it away. In `readProperty` I record what is being asked, built with `bacstack::read_property_request` from object type, instance, property and `kArrayAll`, in a `reading_` member before the transaction runs. After a successful decode, `bacstack::acknowledges(ack, reading_)` decides. A mismatch returns false and leaves the answer untouched, whoever sent it. Comparing in this handler is the direct fix: `belongs` only knows the address and the invoke id, and the request's content is only known here. The Collector has the same handler shape and gets the same treatment.

A decode failure is an edge case. The device did answer, just unreadably, so I return true and keep `kDecodeError`. Returning false would probably keep the request waiting or cause a resend, and a resend would get the same bytes back. The check against `reading_` has to come after decoding, because only a decoded ack carries object and property. So an unreadable stray ack still counts as an answer. That is a small cost and I accept it.

For the rebinding, in `runTransaction` the `TransactionEnd::TsmFailed` case currently only sets `kTimeoutTsm`. I will also send a targeted Who-Is, with the device number as both low and high limit, so the device can announce itself again with an I-Am and rebind. A device that is truly gone would then cost one broadcast for every parameter read from it. To avoid that, I keep a set `asked_this_pass_` and send only when the insert is new. The set has to be cleared at the start of each polling pass. That clearing, and the new members, need a look in the header and in the pass loop. `NotBound` and the other outcomes stay as they are.

The stack's `receive` now takes an `Arrival` out-parameter, and `npdu_handler` takes an `Arrival` by value. The receive loop in `discoverDevices` moves to `receive_and_handle`, which receives, dispatches and hides the arrival details. The timer and wait logic stay the same.

Tests should pin down the following. An ack with a matching source and invoke id but a different object, instance or property leaves the answer empty, and the handler returns false. A matching ack fills the answer and returns true. An undecodable ack sets `kDecodeError` and returns true. Several TSM timeouts for one device within a pass produce exactly one Who-Is, and a new pass sends one again.